The operating-characteristic curves can come out with a degenerate or non-finite x range, or with non-finite rejection probabilities at some points. When that happens the plot gets nonsense values. Such inputs should instead yield no OC family at all, so callers can handle the failure cleanly.

ComputeOcCurves builds an x range from low to high, and in some branch truncates low and bumps high by one. It then samples kOcPoints evenly spaced x values per curve and stores RejectionProbability for each. Points outside (0,1) in the binomial case are stored as host::kMissing on purpose. Nothing checks that low and high are finite or that high exceeds low, and nothing checks what RejectionProbability returns. So an infinite or NaN bound, or a collapsed range, spreads into every x value. A NaN or infinite probability ends up stored as if it were valid data.

The function already returns std::optional, so I'll return std::nullopt rather than clamp or patch values. That matches how callers probably treat failure already, though I should check they handle nullopt here. The range guard uses !(high > low) so that NaN also fails. For probabilities, only non-outside points are checked, since kMissing is an intended marker. Tests should cover a NaN or infinite bound, an empty range, and a non-finite probability, each giving nullopt. Binomial points outside (0,1) must still be kMissing.